The Online panel rebuilds its whole list of connected clients every time someone logs in or a connection closes. It throttles this to at most one rebuild per short interval, but each rebuild still clears and refills every row. With many clients, a single login or disconnect redraws the entire list. It can disturb the selection and what the user is looking at, and it costs work that grows with the list size. The panel should instead change only the row of the session an event names: add it, update its texts, or remove it. Untouched rows and their selection should stay as they are.

Today AggiornaUtenti rebuilds the list of lvwOnline from scratch, and rebuildSoon defers that rebuild to kOnlineRebuildMs after the previous one, so a burst of logins shares a single pass. That bounds how often the list is rebuilt, but not what each pass costs. Every login or closed connection still clears and refills N rows, and the selection has to be put back from remembered_. The events the server raises mostly name one session, so rebuilding everything is wasted work and churns the view.

My plan is to keep a hash from onlineKey to the tree item, items_, alongside the kKeyRole data already stored on each row. A public showRow(key) looks the session up. If the session still exists, it writes that session's row, creating the item if there is none. If it is gone, it drops the row. removeRow(key) drops a row outright. A private putRow does the writing and returns true when the login column's text changed, so fitLoginColumn runs only when it could matter. dropItem removes the item and its hash entry together so the two never disagree.

AggiornaUtenti stays as the full pass, but it reconciles in place: it adds rows for new sessions, removes rows for sessions that are gone, and keeps the rest along with their selection. rebuildSoon and its throttle still serve changes that name no session. I keep the pass rather than dropping it because some server changes carry no key. The alternative is to throttle harder or batch keys, which would still rebuild rows.

The panel can follow another ServerSource than localSource(), so the signals it listens to must be tied to one source at a time. A follow(source) helper will hold the connections in sourceSignals_ and disconnect them before connecting to the next source. Otherwise a stale source could keep adding rows to the list. When switching sources, and in clear(), items_ must be emptied together with the tree, or it will keep pointers to deleted items.

Edge cases to handle:
- a removal for a key that has no row;
- a show for a session that vanished between the event and the lookup, which must remove its row rather than add one;
- removal of the selected row, where remembered_ still needs sensible handling;
- sorting, since an item inserted into a sorted tree must land correctly.

The live columns filled once a second by showLiveColumns should find items through the same map.

FakeEngine will now keep the EngineEvents handler it is given, so a test can act as a session logging in and out. The test should pin down the following:
- a login adds exactly one row, and the other items and the selection survive, with the same pointers;
- a logout removes exactly that row;
- switching sources stops rows arriving from the old one.